The data rows for the paging test no longer match how the project's formatter lays out code. Several `QTest::newRow` chains break their `<<` operands at places the formatter would not choose. Some rows start the chain on a continuation line; others run close to the right edge. Running the formatter over this file would rewrite these rows, which adds noise to every later change near them. The file should be brought in line so the formatter leaves it untouched. Every row must keep its name, its values and its order, so the tests check exactly what they check now.

The data function for the reply-under-each-setting test builds about a dozen rows. Each row is one long stream: a `FakeReply`, an `R` value, a list of booleans, an `O` outcome, a count, a flag, and a list of ids. The rows are wrapped inconsistently. "code 1 with items" and "code 1, empty data" keep the reply, `R` and the booleans on the first line, but they also put `O::Page` there and carry only the count, flag and ids over. "code 0, stays idle", "not JSON, read raw, fails", "not JSON, turned away" and "server error" put the whole stream on a continuation line under the bare `newRow(...)` call. Where that continuation is too long, it splits again in the middle of the values.

The cause is probably a formatting rule or column limit that the project now applies more tightly. Other places get the same treatment: an observer lambda in the collection view source, long `post(...)` calls, and a long brace list of screen names in another test. So this file is one of several that need to match what the formatter now produces, not a style choice of its own.

I want the formatter's output, not a hand-made layout or a formatting-off region. A hand layout would just be rewritten the next time someone formats the file. Switching formatting off for the block would hide these rows from every future reflow. For the rows I touch, the result keeps the reply on the line with the row name, and except in the two "not JSON" rows also the `R` value and the boolean list. The outcome, count, flag and ids move to an aligned continuation line. Rows that the formatter already leaves alone I do not touch, even where they still use the other wrapping, such as "code 0, fails" or "a JSON array".

The risk in a change like this is a slip while moving tokens. A dropped or swapped `<<` operand would still compile if the types happened to line up, but the row would silently test the wrong case. I have to check that every row keeps its seven values in the order the columns are declared, and that the shared lists are still used where they were. Those lists are `kept`, `both`, `jsonOnly` and `rawOnly`. The comment about `code` 1 with a non-list `data` stays where it is, and no row names change, since QTest reports failures by them.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins this down is that `aReplyUnderEachSetting` runs the same named rows with the same expectations and results as before. A second run of the formatter on this file should also produce no further edits.